The Oren-Nayar shading model returns bad values at two extremes. A very large roughness (above about 1.8e19) makes the A and B coefficients NaN, so every light at the point shades as NaN. A view straight through the back of the surface, lit at a grazing angle, can make the result slightly negative. Both should behave like their limits: huge roughness should give A of 0.5 and B of 0.45, and the result should not drop below zero. A NaN roughness should still come through as NaN and not be hidden.

The constructor of OrenNayar squares sigma and computes A_ as 1 − 0.5·σ²/(σ²+0.33) and B_ as 0.45·σ²/(σ²+0.09). Once sigma is above about 1.8e19 its square overflows to infinity, both ratios become inf/inf, and A_ and B_ are NaN. I cap only the squared value. The largest float is finite, so only infinity compares greater than it, and replacing infinity with the largest float makes each ratio round to 1. That yields the limits 0.5 and 0.45. I use a plain comparison instead of std::min because a NaN comparison is false, so a NaN sigma passes through unchanged and stays visible to the caller. Clamping sigma itself would work too, but it needs a square-root bound, and capping the quantity that actually overflows is more direct.

In the per-light evaluation, alpha is the larger of thetaR_ and thetaI. When the viewer sits exactly behind the surface, thetaR_ is acosf(-1). That is the float nearest pi, and it lies above pi, so std::sin(alpha) comes out slightly negative. Beta is already capped below pi/2, so for a grazing light tan(beta) is huge, and the product pulls the result below zero. The true sine at pi is zero, so I clamp a negative sine to exactly zero. I do not take fabs, because that would leave a spurious positive term. I do not clamp alpha either, because pi is not representable. The check again lets a NaN through.

Tests should check the following. A sigma of 1e20 or infinity gives A of 0.5 and B of 0.45 with finite shading. A NaN sigma still yields NaN. V equal to −N with a light near the horizon gives a non-negative result.